The test helper for running a child in the background can only stop it with SIGTERM when the object goes away, and it can only silence the child's standard output. Tests that kill a tool part-way need to send a chosen signal, learn how the child ended, and also silence its standard error, so noisy children don't clutter test logs.

Right now BackgroundProcess always opens /dev/null as the child's standard input. It also sends standard output to /dev/null when `discard_output` is true and otherwise leaves both output streams as the test's. Its destructor sends SIGTERM and waits, but it throws the wait status away. A test has no way to pick the signal, no way to see the result, and no way to quiet standard error. A second boolean for stderr would make calls like `(argv, true, false)` unreadable, so I'm replacing the bool with a three-way ChildOutput enum: inherited, stdout discarded, or both discarded. Since stderr is only silenced when stdout is too, the two spawn actions can just be two separate checks on the enum. The caller in the existing test that passes `true` has to change, and any other callers that pass the bool probably need the same look.

For stopping, I'm adding Stop(signal). It kills, waits, clears `pid_`, and returns the status, or -1 when there was no child or the wait failed. The destructor becomes Stop(SIGTERM). Clearing `pid_` matters because it keeps a second Stop, or the destructor, from signalling a pid that may have been reused. A test should check that the status shows WIFSIGNALED with SIGKILL, that Running turns false, and that a second Stop returns -1.